On the start-up screen the frames are stacked on top of each other, but the covered ones still take input. Tab and keys reach buttons the user cannot see, Enter can press the name button when another frame is in front, and focusing a file list makes its first entry look chosen. Going back with Return or No leaves the focus nowhere useful. Player and opponent files whose names are not UTF-8, such as names copied from Windows in code page 932, cannot be loaded, because the name is lost on the way from the list back to the file. Only the front frame should respond, focus should land sensibly, and every file should load.

The window builds five frames back to front and only shows or hides them. A frame that is shown but covered by a later one stays visible and enabled to Qt, so its buttons are in the Tab chain and can hold the focus. The Enter handling in keyPressEvent accepts any focused QPushButton that is visible, and it falls back to cmdName by checking fraWhatname, FraEnemy and FraisitOk one by one. cmdName is also made the default button once, at construction, for good. Covered controls can therefore be reached and pressed, and the fallback check has to be kept in step by hand with which frames exist.

I want one place that knows the stacking order. A helper, ArrangeFrames, walks the frames from front to back (FraisitOk, FraEnemy, fraWhatname, FraPlayer, FraStart), takes the first one that is not hidden as the front, enables only that one and disables the rest. Disabling takes the covered frames' widgets out of Tab and key handling, which is simpler than filtering events or fixing up focus chains. The same helper sets cmdName as the default button only while fraWhatname is in front. BringToFront shows a frame and rearranges the rest. Every place that shows or hides a frame has to call one of the two: the NEW and Load buttons, EnterName, ChooseEnemies, LoadPlayer, CancelNewPlayer, Return, and the branch in Load that hides FraStart when the enemy folder is missing. In that last case no frame is in front, so everything is disabled and cmdName is not the default. keyPressEvent then only needs to check that the focused button is enabled, and for the fallback that cmdName is the default and enabled.

Focus needs care. When a file list gets the focus with no current index, Qt probably makes its first row current, which looks as though the user picked it. FocusWithoutEntry sets an empty current index when none is valid and only then gives the list the focus. If the user already chose an entry, it stays. After Return the focus goes back to Load (cmdLN[1]), and after No it goes back to NEW (cmdLN[0]), so a keyboard user is not stranded on a disabled frame.

File names are the second problem. Fill turns each name into text with Q, and the loaders turn the text back with S. A name that is not valid UTF-8 does not survive that round trip. Each list item should instead store the name's raw bytes in Qt::UserRole as a QByteArray, and FileNameOf should read them back. The shown text comes from a shared file-name-to-text function that can show such names, and ListFileNames sorts by that same text so the order matches what the user sees.

Along the way the local Indexed and MakeButton helpers and the screens twips header give way to a shared controls header, and the remaining Q and S calls become FromUtf8 and ToUtf8. MakeButton now takes a QString caption, so each call site wraps its caption in QStringLiteral.

Tests should check that from a fresh window Tab reaches only the two Load Or New buttons. After NEW, cmdName should be the default, and Tab should stay inside the name frame. Enter should never press a covered button. Return and No should put the focus back on the start buttons. A file named in non-UTF-8 bytes should load, and a list that has just taken the focus should have no current entry. The existing test that edits txtYourName at the confirmation still holds, but its comment should now say that the box is out of reach.